The publisher's patch step can stall a release for hours. When two versions of a large file differ all through, the difference search runs with no limit on steps, CPU time or memory. Nothing stops the step as a whole either, so one release with many heavy files can take far too long. Making patches should be bounded. A single file whose search gets too costly should fall back to zstd's patch mode where that is cheap, or else ship with only its compressed copy. The whole step should stop making patches once it passes a CPU-time allowance. The summary should report how many files went without a patch.

Today best_patch decides from the file's kind and size whether to make a difference patch, a zstd patch, or both. It keeps the smaller one and returns it unconditionally. The difference search is called with no budget. The zstd window limit is a file-local constant, kMaxZstdPatchWindowLog at 27, and the zstd patch uses the default level of 19. make_patches loops over each earlier release and each changed file and counts patches and skipped fetches, with no notion of time. Against two files that share almost nothing, the suffix-array match search does a great deal of work per byte. That is where the hours go.

The delta library is gaining a DiffBudget and a BudgetExceeded exception. make_diff_patch throws it past a work, CPU-time or memory limit. make_zstd_patch now takes a maximum window log and picks its level by size when given 0. PatchStep carries a whole-step cpu_seconds, a per-search diff_budget and a max_zstd_window_log. The window constant moves into the library header, so the local copy goes away and best_patch takes the limit as a parameter.

I am making best_patch return an optional Made rather than throwing further up. A file that cannot be patched is an ordinary outcome, and the caller simply counts it. Inside, I catch BudgetExceeded from the difference search, say why, and set a flag. That flag also allows the zstd attempt for code files, which normally skip it when they are large, but only when the zstd window fits. If it does not fit, nothing is considered and the result is empty, so the file keeps its compressed copy. I could have let the search fail and leave every such file with its compressed copy. But zstd's patch mode is cheap when its window is in bounds, and often still a large saving, so it is worth the attempt. I call make_zstd_patch with level 0 so large files get a faster level, and pass max_zstd_window_log through.

For the whole-step allowance I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Thread time and not wall time is the right measure, because fetching bases over HTTP should not eat the budget. The check sits after the base is fetched and cached, just before the mapped files are opened. Once the time left reaches zero, I log one message about the budget, mark out_of_time so the message is not repeated, count the file as unpatched and continue. The loop keeps going so the rest of the release bookkeeping still runs. Each search then gets a copy of step.diff_budget whose cpu_seconds is the smaller of its own limit and the time left, or just the time left if its own limit is 0. That way one search cannot overrun the step.

An edge case: when best_patch yields nothing, the reuse PatchRef must not be set, so the continue comes before it is built. The final summary gains an "over budget" count, shown only when nonzero. That count covers files past the step's time and files whose searches gave up with no zstd fallback. The rest of the step and the manifest writing stay as they are. Callers that build PatchStep from builder.toml may later want to expose these limits; that still needs a look.

Tests belong mostly in the library. Random 3 MiB files should throw BudgetExceeded under a tiny work budget, a near-zero CPU budget and a 1 MiB memory cap. With the work cap at 4 steps per byte, the reported work should land just over that bound. A lightly edited file should stay well under the default budget and apply back correctly. make_zstd_patch should refuse a window past its limit. The publisher's fallback path would ideally get a check that an over-budget file ends up with no patch and is counted.